Today, any code path that changes data the main list depends on just sets a single `ListReloadNeeded` flag on the context. The flag says nothing about what changed. It cannot tell rate updates apart from bet edits, vocabulary edits or view settings, and it cannot name which bets were touched or which one the list should select next. The work so far has been moving toward change notifications that carry their kind. The bank-rates tests still check the old flag. They should instead check that a successful rates update or import announces exactly one rates change, and that a failed or rejected one announces none.

The bank-rates test drives `UpdateRatesFromBank` and `ImportBankRatesFile` through four outcomes. It checks a successful download, a dropped connection, a truncated file and a good daily file. After each one it checks `ctx.ListReloadNeeded`, and after the first round it resets that field to false by hand. That only proves that "something" asked for a reload. The sibling tests for the options form, the editor, settlement, the add-bet form and the currency page now read a recorded event log. It is reached through `t.events()` and has per-kind members such as `rates`, `bets`, `names` and `view`. This test should follow the same pattern so it holds once the old flag is retired.

I'll include `support/EventLog.h` and use `EXPECT_EQ(t.events().rates, 1)` where the flag was expected true. Where it was expected false I'll use `EXPECT_EQ(t.events().rates, 0)`. The manual reset becomes `t.events().clear()`. Counting exactly one is stricter than the flag, which was a boolean: it also catches a path that announces twice, for example once per block.

One edge case is the truncated file. The count must still be 0 after that import, so a failed parse must not announce anything. The error path after the drop must stay silent as well. Since the log is not cleared between the drop and the two imports, the final expectation of 1 means the good import announced exactly once and nothing earlier leaked through. Checking only `rates`, and not the full count, keeps this test about rates. Whether the rates paths in the production code already emit through the new mechanism still needs a look. If they do not, this test will fail until they do.